Our folder lock files are fragile in several ways. If root creates one in a user's folder and fails to hand it over, or is killed partway, a root-owned 0600 file can be left at the lock name, and the folder's owner can never lock there again. A lock file made before a folder was shared stays closed to the new users. Readers on a full disk are refused. Refusals don't say how to recover. Changes to stores on NFS, SMB or remote FUSE mounts go ahead even though locks and cached sizes may not be shared across machines. All of this should be fixed.

Today `MakeLockFile` opens an unnamed `O_TMPFILE` file and runs a small `settle` lambda on it. The lambda tries `fchown` to the folder's owner and group, falls back to the group alone, and then calls `fchmod` to the folder's bits. Every result is ignored. The file is then linked in through `/proc/self/fd`. If that link fails with ENOENT, meaning there is no `/proc`, the code creates the file directly at the lock name with `O_CREAT|O_EXCL` and mode 0600, and only afterwards settles it. That gives two bad outcomes. A kill between the open and the settle leaves a 0600 file owned by this process under the real name. A root process whose chown quietly fails publishes a root-owned lock file in a user's folder, and that user can never open it for writing.

So I'll make settling a checked step, `Settle`, that returns an errno, and nothing gets a name until it succeeds. What counts is what `fstat` reports afterwards, not what the calls returned, because some file systems report one fixed owner and mode whatever is asked. The mode must equal the folder's bits. Root must end up with the folder's owner and group, unless chown said EINVAL, which is root in a user namespace facing an unmapped owner. A non-root process keeps the file as its own, with the folder's group where it can set it. That is acceptable because the bits already match who may write the folder.

For the no-`/proc` case I first try `linkat` with `AT_EMPTY_PATH`, which only some processes may do. On ENOENT or EPERM I fall back to a private name, "<lock>.<pid>.<n>.new". I settle that file, `link` it to the lock name, and unlink the private name. A kill then leaves a stray file, never a half-made lock file, and EEXIST from the link still sends the caller round its retry loop. I prefer link over rename because rename would overwrite a lock file that another process made meanwhile.

Lock files that already exist need handling too. If opening for writing fails with a permission error but this process may write the folder, and the file is ours or we are root, I widen its bits to the folder's and reopen it. After any successful open, `Widen` does the same quietly. If the open still fails, `Remedy` appends the file's owner, group and mode and a way forward. Where the folder is writable, that is removing the file, since it holds no data. Otherwise its owner can open it up. Shared holds also pass when the file cannot be made for ENOSPC or EDQUOT, and an exclusive refusal in that case tells the user to free space.

Network and user-space file systems get a separate check. `UnsharedLocksFileSystem` uses the `statfs` magic numbers to recognise NFS, SMB/CIFS, 9P, AFS, Coda, NCP and FUSE. For FUSE it looks up the mount type in `/proc/self/mountinfo` and treats `fuseblk` and `fuse-overlayfs` as local. The check applies only to exclusive holds of stores, which callers opt into with `KeepToThisComputer`. The day-file locking calls it, and the archive path probably needs a look too. The move assignment must carry `localOnly_` across.

Tests should cover each fault point, "locks.make.unnamed", ".owner", ".mode" and ".link", alone and combined. In every case the lock file must be either whole (the user's owner and group, mode 0640) or absent, no `.new` strays may remain, the message must say why, and the folder's owner must be able to hold names afterwards. The "locks.remote" fault point should show the exclusive refusal with ERROR_NOT_SUPPORTED while reads still pass.